Two layout problems in the score entry area. When a score is typed with blanks in it, such as "KC " followed by a long run of notes, the box probably breaks the line at the blank. The first line then holds only the short head and the rest starts on a new line. The box should wrap at any character so every line is filled. The score entry window should also keep its 560×330 size whatever size it is asked to take.

The score box, Text3, sits on a QPlainTextEdit reached through Text3->editor(). With Qt's default wrapping, probably word-boundary-or-anywhere, a short head like "KC " followed by an unbroken run such as "KF" repeated 100 times breaks at the blank. The long run moves down whole and the first line holds little more than the head. A score is a stream of note codes, not prose, so blanks carry no meaning for line breaks. I want the editor to wrap anywhere, and I will set that mode once where the editor is configured. Stripping or replacing the blanks would change what the user typed, so I am not doing that. The test must cover a single blank ("KC ") and several ("KC8 KD4 KE "). Block layout in a QTextDocument is lazy, so the test forces it through documentLayout()->blockBoundingRect() before reading block.layout(). It then checks that there are more than 2 lines and that line 0 holds more than head.size() + 10 characters.

The score entry window, reached through ScoreEntryWindow::Instance after XINJIAN_Click(), should not change size. I need to check how it is sized now and pin it with a fixed size of 560×330, so that resize() in either direction has no effect. The test asks for one larger size (900×600) and one smaller (300×200) and expects 560×330 both times. This needs the QTextBlock and QTextLayout includes in the test file.